The ladder editor has no way to start a fresh drawing from the menu, to take back or redo an edit, or to rename a device. Users who make a mistake have to rework it by hand. The 文件 menu should offer 新建图纸 (Ctrl+N). A new 编辑 menu should offer 撤销 (Ctrl+Z), 重做 (Ctrl+Y or Ctrl+Shift+Z) and 重命名器件 (F2).

Today the menu table has two menus. 文件 holds open, save and save-as, and 运行 holds the simulation items. Each item is built from a MenuItemSpec with one Shortcut made by ctrl() or key(). I am adding a NewDrawing item at the top of kFileItems, and a kEditItems array placed between 文件 and 运行 in kMenus. Redo wants two keys, so MenuItemSpec gains a defaulted alternative Shortcut rather than a second Redo entry. Duplicating the entry would show the item twice. The other items simply leave the new field at its empty default.

Several things have to change alongside. The enum needs NewDrawing, Undo, Redo and RenameDevice. The controller's file-command test becomes a run-command test, so that everything not in 运行 defaults to enabled. Undo and Redo are enabled from the history. Their captions change to name the act, which needs a setMenuText on the view. RenameDevice is disabled while palette button 19 is visible. Tests should pin down that the menus keep their order, that both Redo keys fire Redo, and that F2 opens rename.